CCore::isUtf8 checks WHOIS answers one byte at a time, even though nearly all answer text is plain ASCII. Large or numerous answers spend needless time in this check. It should run faster on ASCII-heavy text and still give the same verdict for every input.

Right now isUtf8 walks the string_view byte by byte. A byte below 0x80 just advances i. Anything higher goes into the multi-byte sequence checks. For answers that are mostly ASCII, nearly all the time goes into that first branch. This pass is one of several around the answer parsing that I am tightening for cost. I want to skip eight ASCII bytes at once: load a uint64_t and test it against 0x8080808080808080. If no high bit is set, all eight bytes are ASCII and i can jump forward by eight.

I load with memcpy, not a pointer cast, so there are no alignment or aliasing issues; that needs cstring and cstdint. Byte order does not matter because the mask is the same in every byte. The load happens only when i + 8 ≤ size. If the word has a high byte, or fewer than eight bytes remain, the existing per-byte path runs from the same i, so the multi-byte handling is unchanged. Tests should cover these cases:
- inputs shorter than eight bytes
- a non-ASCII sequence starting inside or straddling a word boundary
- invalid bytes late in a long ASCII run
- exact multiples of eight

The result should match the old behaviour on all of them.